Reading a map from a source that never ends, such as /dev/zero or a FIFO whose writer keeps sending data, should not hang or keep eating memory. Opening /dev/zero should say at once that it is not a MAP file. If a stream starts like a valid map and then turns into an endless line, reading should stop soon with a clear message and report a read error. Whatever was read before that point should stay loaded. A user who picks the wrong path or a pipe must get a prompt answer.

The map reader probably takes its input one line at a time and keeps appending until it sees a line end. A source with no line end, like a stream of zero bytes, makes that line grow without limit, and the reader never returns. Nothing in the lines I have says which check or limit the reader uses today, so I still need to look at the read loop itself. The fix I want is a cap on line length. When one line runs past about 1 MB, the reader gives up with "Wiersz N nie kończy się przez ponad 1 MB: to nie jest plik MAP, reszty pliku nie wczytano" and then reports the usual "Błąd odczytu pliku" with result 255. A source that fails from the very start, like /dev/zero, should get 254 and "To nie jest plik MAP: /dev/zero".

I could accept only regular files, checked with stat. That would reject pipes that are legitimate, and the file size means nothing for a FIFO anyway. A line-length cap works the same for every kind of source. It also fits the way partial results are already kept after bad input, as the GarbageNeverCrashes test expects. So the one object and one point read before the bad line stay in the lists.

The test covers both cases. For /dev/zero it checks result 254 and the single message. For the pipe it creates a FIFO under dir_ with mkfifo. A writer thread sends a version line, an object line "*4101 1 7 0" and a point line, then endless 64 KB blocks of zeros, which makes line 4 the one that never ends. Once the reader gives up and closes the pipe, the writer's next write has to fail rather than kill the process. So SIGPIPE is ignored, the loop ends when write returns -1, and join returns. The test then checks result 255, both messages in order, and that one object and one point were kept.